The simulated device setup parser and the simulated bootloader setup parser each carry their own copy of the same "key[=value],..." splitting and number-parsing logic. The copies could drift apart and give different errors for the same input. Both parsers should share one implementation, and every setup string they accept or reject today should still be accepted or rejected the same way.

In parseSimSetup, the text after the colon is split on commas in a loop. Each item is cut at the first '=' into a key and a value, and a small number lambda rejects a key that has no value before it calls parseNumber. An empty item throws "empty key in …", unless the whole remainder is empty, so "dorrin:" has no keys. parseSimBootloaderSetup repeats this loop almost word for word, with an early return for an empty string. I am moving the loop into the shared setup namespace as a template that calls a per-item callback with key, value and hasValue. The "number must be given" check goes there too. Each parser then keeps only its key dispatch, moved into a lambda.

The helper returns early on an empty list. That covers both the old "dorrin:" special case and the bootloader's empty-string return. A callback is better than returning a vector of parsed items because the error for an unknown key stays in order with the parsing. Tests should cover an empty list, a trailing or doubled comma (it must throw), a key with no value that needs a number, and the "dorrin:" form.